Three problems with the wxWidgets front end on Linux need fixing.

Quick double clicks on the canvas lose their second press. A tap on a touchpad or touchscreen can land at a position the program was never told the pointer reached.

When the program cannot open the maker's homepage, wx shows its own error box. The program wants to report that failure itself and not have the toolkit pop up a dialog.

The main window needs a smallest client size the user cannot drag below. The core records this per window, and the window system has to enforce it.

In CanvasPanel, only wxEVT_LEFT_DOWN, RIGHT_DOWN and MIDDLE_DOWN become MouseDown events. Under GTK, the second press of a fast pair arrives only as a DCLICK event, so today that press never reaches the program. The program has no idea of double clicks; for it each press is a press. The simplest fix is to bind the three DCLICK events to the same Mouse handler, with the same button numbers 1, 2 and 3.

Touch input brings a related problem. A tap can produce a press with no motion event before it. The shell code probably works from the last reported position, so the press would be meant for some earlier spot. In Mouse I plan to keep a lastMotion_ point, starting at (-1, -1) so the first press always counts as new. When a MouseDown comes at a different position, I dispatch a synthetic MouseMove with data 0 first. After that, both moves and presses update lastMotion_. The move goes out after SetFocus and the capture, but before the press itself, so the receiver sees position and then press in order. Edge case: a real press at the last motion point should produce no extra move, and the comparison handles that. A test should check that one tap on a fresh panel gives one move and then one press, and that a press at the same spot as the last motion gives only the press.

For OpenUrl, wxLaunchDefaultBrowser reports failure through wxLog, and in a GUI build that becomes a modal box. The caller now checks the returned bool and shows a notice with the address. A wxLogNull on the stack for the duration of the call silences the log and keeps the return value unchanged. I prefer this to disabling logging globally, because it covers only this call.

The core Record gains minW and minH, set through SetMinClientSize, which mirrors the window to the backend. In the backend sync I turn a zero or negative value into -1, wx's "no constraint". The minimum is applied before SetClientSize, so a resize in the same pass isn't clamped against a stale minimum. As with the other properties there, I compare against GetMinClientSize before setting, to avoid needless toolkit calls.

LayoutWindow now calls SetMinClientSize and SetShape, and setting the shape makes the toolkit report a resize at once. The layout side guards against re-entering itself and only sets the shape when it has actually changed. Nothing else in this file needs to change for that. Worth testing: a window with minimums set refuses smaller client sizes, and clearing the minimums to zero removes the constraint.